The skin widget classes and their tests mix naming styles. Qt's own calls are lowerCamelCase, but many of our accessors and helpers are PascalCase. Examples are the list's selection and count calls, a label's background image, the skin's caption rectangle and round corner, and the frame's max/restore button update. Code that uses both Qt and the skin layer therefore reads unevenly, and Q_PROPERTY accessors look out of place. I want this group of members renamed to lowerCamelCase across the project, with the skin tests updated to match. Behaviour must stay exactly the same.

The skin test calls these members by their PascalCase names:
- `SkinResources::SetInstancePath` in `initTestCase`
- `BkImage` on the status label and `DisplayedText` on the path label
- `GetCurSel`, `SelectItem`, `GetCount` and `GetItemAt` on the list
- `CaptionRect` and `RoundCorner` on the skin
- `UpdateMaxRestoreButtons` on the `SkinFrame`

The `SkinList` header is switching these members to lowerCamelCase, along with the `emptyText` property's READ and WRITE accessors. Call sites in `CMainDlgUI` and in the application test fixture are moving too. Once the declarations change, this test no longer compiles, so it has to follow.

I could keep the old names as inline forwarders, or mark them deprecated, and migrate callers slowly. I'm not doing that. It would leave two spellings of every member in the headers, which is the inconsistency this work is meant to remove. The set of callers is small and inside the project, so a clean rename is cheaper than keeping a shim alive.

This is only one batch, so I have to be careful not to over-rename. In this test, several names stay as they are for now:
- `SetResourcePath`
- `Add` and `RemoveAt` on the list
- `SetText` and `GetText` on the label
- `SetTag` and `Tag` on the row
- `FindControl` and `Root` on the skin

`SetResourcePath` now sits next to the renamed `setInstancePath` in `initTestCase`. That looks odd, but it is consistent with what the headers declare in this round. Renaming it here would break the build rather than fix anything. Probably a later pass handles those names.

Behaviour must not move at all. The list test is the sharpest check, and its assertions stay unchanged:
- the selection starts at -1
- selecting index 2 succeeds
- selecting index 3, beyond the three rows, returns false and leaves the selection at 2
- selecting -1 clears it
- after `RemoveAt(1)`, the count is 2 and the row at index 1 carries tag 102

The same goes for the other tests:
- The elided path still has to end with the ellipsis character, and the full text still ends with `photo.jpg`.
- The status picture still has to resolve to an existing `/skin/default/ready.png`.
- The caption rectangle and round corner still must not be empty.
- After the button update on a window that is not maximised, the max button is still visible and the restore button hidden.

One point needs a look before I'm done: the `emptyText` Q_PROPERTY. Its property name stays `emptyText`, so anything that sets it by name, such as skin attribute parsing through the meta-object system, should keep working. But I should check that nothing calls the C++ accessors by their old spellings. I also need to grep the whole project for any remaining uses of the old member names, including `CMainDlgUI`'s own helpers like `openFileFilter` and `setOpenFileChooser`, which the integration fixture now calls by their new names.

For tests, no new assertions are needed. The existing ones already pin the behaviour that matters, and a successful build of every target is the proof that nothing still uses an old name. Running the skin test and the main-window tests after the rename should show identical results. That confirms the change is purely a naming one.